The `zqtool dbf dump` command with an index and a tag currently prints keys and tag expressions as UTF-8, because the order dump converts them itself. That makes the listing impossible to compare byte for byte with CP1252 reference listings, or with the table's real key bytes. The terminal user should still see readable UTF-8 by default. There should also be a `--cp1252` option that prints the raw CP1252 bytes exactly as the index holds them.

Right now `dbf::dump_order` runs `xb::cp1252_to_utf8` over the tag's key and FOR expressions and over every key text it writes. The library has therefore decided the output encoding for its callers. The fixture test has to convert the expected CP1252 file to UTF-8 before comparing, so it never checks the stored bytes directly. I'm moving that conversion out. `dump_order` will write the CP1252 bytes the table holds, and its header will document that. The tool then decides at the terminal edge. Converting there with a flag to skip it is better than giving `dump_order` an encoding parameter, because the library stays byte-faithful and the presentation choice sits where the terminal is. `dump_records` still says UTF-8 in its comment, and I'll leave it alone.

In the tool I'll add a `--cp1252` switch to the argument loop and to the usage text. When there is a tag, I'll dump into an `ostringstream`, then write either the raw string or its UTF-8 conversion to `std::cout`. Buffering the whole listing is acceptable for a diagnostic tool. It also keeps the conversion to a single call. The switch is accepted in any mode but only affects the tag dump. The test should open the fixture in binary mode and compare line by line against the unconverted output, so that a mismatch names the tag and the line.